A data link only exposes the dataset's current row. A control that paints several records at once, such as a grid, has no way to know which stretch of rows it should show. It also cannot read a record's fields without moving the cursor and firing events.

Links need a scrolling window of a chosen size that follows the cursor. They also need a way to read any row in that window.

Today TDataLink tracks FActive and FEditing and reports ActiveRow and InsertRow, and that is all it holds about position. A grid built on it would have to keep its own top row and re-derive it on every dataset event. To paint other rows it would have to move the cursor, which raises scroll events and disturbs other links. I want each link to keep its own FBufferCount and FFirstRow, because two grids on one source may show different windows. The window should shift only as far as needed to keep the current record inside it. It should also be clamped so it stays full when RecordCount allows, and it should be reset to 0 on activation. A count of 0 means the window covers every row.

Reading other rows goes through the dataset's read position, which ActiveBuffer consults. SetActiveRecord maps a window row to a position and clears it back to -1 when that is the current row. The window should be recomputed on every event except field changes, and on SetDataSource and UpdateActive. Tests should pin the window clamping near the end of the data, scrolling up and down, BufferRecordCount on short datasets, and an inactive link giving 0.